The comment on Kelvra::Create no longer says clearly what happens to the vehicle model's data. It reads as if every part is a plain copy of what the parameter sections made. It should say that the linear-model parts hold their step matrices in a form suited to fast multiplication, and only the other parts start as copies.

The current comment on Create says the model is shared and not copied. It then says Create takes the step matrices and normal forces "for the parts that step the linear model" and also "a copy of every part its parameter sections made". Read plainly, that last phrase covers every part, including the linear ones. So a reader could expect the stepping parts to use the matrices exactly as the model stores them. That probably stops being true once those parts keep their matrices in a layout chosen for fast multiplication. That layout work would live in code elsewhere, which I still need to check and keep consistent with this wording.

I am rewriting only the first half of the comment. "Holds" replaces "Takes" for the shared model. The linear parts take the matrices and normal forces in the form they multiply fastest. The other parts start as copies. The sentences about Init always running, the return value and the log stay as they are. A test should check that stepping with the converted form gives the same outputs as before.